The "Insert files" command in the wave view's Edit menu is always disabled, because nothing is behind it yet. Users want to pick one or more existing audio files and have each inserted at the cursor of the open document. Each insert should be its own undoable step, and the command should be enabled whenever inserting silence would be.

Today the CWaveView constructor puts ID_EDIT_INSERT_FILES in the group of commands whose work does not exist yet. That group is handed to OnUpdateNotAvailable, so the menu entry shows but stays disabled. I will take it out of that group, leaving only ID_EDIT_CD_FROM_REGIONS and ID_EDIT_STATISTICS. Then I'll map it to a new OnInsertFiles handler. For its update handler I'll reuse OnUpdateInsertSilence, since both insert at the cursor and have the same preconditions. Writing a separate update rule would only risk the two drifting apart.

The view shouldn't open a file dialog itself. So the document host gets a PromptForAudioFiles hook. By default it returns false. The editor host forwards it to the app's PromptForFiles for multiple existing files. Decoding runs as a progress task, so the test fixture needs a progress prompt that runs to its end. The test should pin down four things: the dialog title "Audiodatei einfügen", the length growing by the sum of the files, the samples landing exactly at the cursor with nothing extra after them, and one undo step per file. Cancel, where no files come back, should leave the document untouched.